When a dialog checks whether a hotkey combination is free, any combination the program itself already holds is treated as free. That is correct for the multi hotkey dialog, which registers all multi hotkeys again. It is wrong when a plan hotkey is set to a combination a multi hotkey already holds. That choice passes the check and fails later. Each dialog should count only its own kind of hotkey as free and report the other kind as taken.

Today `testRegistration` returns 0 at once when `doubleTap` is set or when `ownsCombination` finds the modifiers and key in either `multi_` or `plan_`. Only after that does it try a test registration with `kTestHotkeyId`, which sets `kHotkeyTakenText` on failure. The reason for skipping owned combinations is that the system would refuse them as taken even though the dialog is about to release and re-register them. That reason only holds for hotkeys of the dialog's own kind. A multi hotkey stays registered while the plan dialog works, so treating it as free lets a clash through.

I'll pass the calling dialog's kind into `testRegistration` through a small enum with multi and plan values. The lookup becomes a static helper over one list, either `multi_` or `plan_` depending on the kind. I'll also rename the bool to `equalModifiers` to match what it means. I considered keeping the check that looks at both lists and adding a separate cross-kind check, but choosing the one list is simpler. A combination held by the other kind then falls through to the real registrar attempt, which fails as taken. Clashes among rows of the same dialog are not caught here, so the dialog has to compare its rows against each other. Every caller of `testRegistration` in the dialogs needs updating to pass its kind. I still need to find those callers.

The test should keep the existing cases, each now passing the multi kind. After a multi hotkey is registered on Ctrl+Alt+Q, the test should check that the multi dialog gets 0 and the plan dialog gets -1.